At the top level, 50, the HUD's level star still offers an advance to level 51 when experience is high enough. With a damaged save, the inventory button can open the hero screen on the Stats page instead of the backpack. The HUD should agree with the hero screen's own rules for both.

The HUD keeps its own copies of two checks that the hero screen also makes. InventoryButton treats any nonzero LoreKnown entry as lore and opens page 3, otherwise page 2. The hero screen counts lore its own way, so a damaged value such as 2 counts as lore here but not there, and the page chosen is probably not the backpack. PollPanelHelp offers RunLevelAdvance whenever the level is inside XpTable and the experience reaches the entry. XpTable has 51 entries, so level 50 passes and the star offers level 51.

I don't want to patch either copy in place, because it would drift from the hero screen again. Instead, the backpack page choice should come from the hero screen pages code through BackpackPage(). The level rule should become LevelUpOffered() next to XpTable, bounded by kTopLevel. It keeps the negative-level guard. The star then calls it. A loop test pins both down. With LoreKnown[3] = 2, pressing I must show the backpack's "Can drop quest items?" text. At level 50 with 200000 experience, clicking the star must not show "Advancing to level 51".